The benchmarks time a command by running it again and again in one long-lived window. A clerk, though, usually runs it as the first command in a window just opened, so the figures describe a warmed-up case nobody actually sees. Each timed run should start from a freshly made, maximised, settled window in a process of its own, with the floor measured just before the command. The same command run a second time in that window should also be reported, as one line of medians. Start-up notices on standard error should appear once, not once per run.

Today the shared bench header holds the folders, the plain read and synced writes that make up the floor, and `Samples`, which collects command, floor, write and ratio figures per run and prints them through `PrintRow`. Nothing there starts a process. The check-all benchmark has its own posix_spawn code, with its own `environ` declaration, for its failing-data runs. The sparse-data runs are timed inside the one window the program made, with a key between runs. The second and later runs therefore find warm caches and a window that has already laid out and drawn once, and that is not what a clerk sees.

I want the process machinery shared, because other benchmarks will want the same "first command in a new window" timing. I'll add a helper that re-executes this program through `/proc/self/exe` with the given arguments and returns what the child printed. Stdout goes through a pipe. Stderr goes to an unlinked temp file from `mkstemp` rather than a second pipe. If I read two pipes one after the other, the child can block on a full stderr pipe while I am still waiting for stdout to close. A file avoids that without a poll loop. The child inherits that descriptor through dup2 and shares its offset, which is left at the end after the child writes. So I read the file back with `pread` from offset `err.size()`, starting at zero, and not with `read`. The toolkit prints the same notices at every start-up, so I keep a static list of lines already passed on and forward each line only once across all calls. If the child does not exit cleanly with status 0, I say so on stderr. If `mkstemp`, `pipe` or the spawn fails, there is nothing sensible to measure, so the program exits with status 1.

The child and parent talk through plain text. The child prints a line starting with "run" followed by command, read, write and paint times, and flushes immediately. Stdout is a pipe, so it is fully buffered. If the child crashed while the window is torn down, figures still sitting in the buffer would be lost. A plain-text format also keeps the child's output readable when run by hand. The parser skips words until it finds "run", reads four numbers, and fills the first set of samples and then the "again" set. It stops after two runs. If it gets fewer, it reports how many it got and returns false so the caller can drop or flag that run. A malformed number ends parsing at that point.

For the second run I add a one-line printer to `Samples` that gives median command, floor, the named write figure and ratio. A full table would be too much for what is only a side note.

Other code has to change with this. The check-all benchmark drops its own spawn code and `environ`, and switches its sparse runs to one process per run. Its floor needs to know the unit files without rewriting them in every child, so the form helpers need a way to name a unit's files without writing them, which `WriteUnit` can then build on. The note about a first process that learns the list and is not counted belongs in that benchmark, not here.

Benchmarks are not run by CI, so there is no suite to extend. If anything gets pinned down, it should be the parser, since it can be checked without any process. Two "run" lines should go to first and again in that order, stray words before them should be ignored, a third line should be left alone, and one line or a truncated line should give false. Repeated stderr lines should be forwarded only once.